The widgets read their fonts, scale and glyph atlas from scattered process-wide setters. Every caller, including the frame-cost benchmark, has to remember to set them and then clear them afterwards, and stale pointers linger if it forgets. The widgets should draw from one per-run UI state that the owner attaches, so that nothing dangles after the scope ends.

The benchmark's draw_frames builds a GlyphAtlas and hands its fonts to kv::ui::set_fonts and the atlas to set_glyph_atlas. It re-calls set_fonts whenever needs_rebuild() fires, and at the end of the scope it resets both to null or empty before destroying the ImGui context. Those setters are going away: FontSet and set_scale move out of widgets.h into ui_state.h, and note_drawn_text now reads ui_state().glyphs instead of a file-level pointer. Also, finish_fonts no longer installs fonts globally, so building the atlas alone no longer wires anything up.

So here I make a local UiState. I fill ui.fonts from glyphs.build and set ui.glyphs to the atlas, then call attach_ui_state(ui). On a rebuild I assign ui.fonts again. The two cleanup calls go, because the state lives in the same scope as the atlas. Whether anything still points at the attached state after the scope ends needs a look in ui_state; the fuzz target and the other benchmark drop their cleanup the same way. The check is that the benchmark still builds and runs, and that its rebuild frames pick up the new fonts.